When a program stops at a breakpoint, or after it has finished, the debugger can only move forward. There is no way to step back a statement, to jump back to an earlier breakpoint, or to look at the machine at some earlier moment of the run. Users want to rewind through the run's past, look at it, and carry on from there if they choose. When carrying on would throw away output or slider moves that came later, they want to be asked first.

The Debugger today pauses, steps forward, clears variables and forgets the last stop, and it tells the window through runEnded and paused. Nothing in it knows about the past. RunControl is gaining a RunHistory: seek_step, seek_time, drop_future, reopen_paused and printed_lines. The Debugger has to expose these to the UI in the debugger's own terms. I plan can_step_back, step_back and run_back. Run_back goes to the last breakpoint line passed before the shown moment, or else to the oldest kept moment. I also plan seek_step and seek_time for a time cursor, plus moment() and in_past(). A momentShown signal carries the RunMoment so the views can follow.

Seeking must not change the run. The future is dropped only when the user resumes, and resume_here asks first when the forgotten part printed output or held slider moves. Doing it lazily means scrubbing is free and can't be lost by accident. After a run has ended, resuming has to reopen it paused, and that fails if the program was prepared again since. Tests should check a step back from the first statement, run_back with no breakpoints behind, and resuming after the end.